The full-disk test for compiling the bank files leaves no free space at all, so every write fails at once. It never checks the harder case: the large bank2 fits, but the small bank1 only fails when its buffered data is flushed at the end. I want the test to cover that case, so a flush failure that goes unnoticed would be caught.

Right now the test writes old bank1 and bank2, calls fill(), and expects compileAndWriteBankFiles to fail with kNoSpace while both files keep their old content. Because the disk is completely full, the large bank2 fails on its first write, and so does bank1. That means the test cannot tell a writer that checks its final flush from one that only checks its write calls. A small file like bank1 probably sits in a buffer until close, so a missed flush error would go unnoticed.

After fill(), I will shrink the filler file by exactly nine 4096-byte pages. The new bank2 is 32989 bytes, just over eight pages, so it needs nine and fits. Bank1 then has no room left. I assert that the resize succeeds, so the setup cannot quietly fall back to a full disk. The page size is an assumption about the test filesystem, and the filler has to be larger than nine pages. The existing expectations stay as they are: the call fails, the error names the cause, and both old files survive as a pair.